The header comments for PixelRay and ZoomTowardPixel talk about "the scene (body) frame" and "the scene origin". That wording suggests the scene has its own frame, separate from the body frame. These functions work in the body frame only, so the comments should say that plainly and not leave readers unsure which frame or origin is meant.

The PixelRay comment says the ray runs from the near plane to the far plane "in the scene (body) frame". The ZoomTowardPixel comment says that when the ray misses the body, the step is based on "the eye's distance from the scene origin". The frame being described is the body frame. The word "scene" hints at a second coordinate system that readers might go looking for. Other parts of the project probably use "body frame" for this already, so I want these comments to match. Only the wording changes: the behaviour, the signatures and the 10 % step semantics stay as they are.

I could keep "scene" and add a note that it equals the body frame. Simply dropping the extra term is clearer. "The origin" in the zoom comment then refers to the body frame origin, since that is the frame the surrounding comments use. Nothing in the code changes, so no test is needed. Other headers or docs that still say "scene frame" probably need a look so the terminology stays consistent.